If the command-line assembler gets Ctrl+C or SIGTERM while it is writing an image, the outcome is unclear. An older image of the same name in the output folder can be lost, a half-written temporary file can be left beside it, and the exit status does not say that a signal ended the run. An interrupted `binary` or `convert` run should stop cleanly. The old output file should stay untouched and no temporary file should remain. The program should say on stderr that it was interrupted (прервано) and exit with 128 plus the signal number, the way a shell reports one.

The assembly writes each output through a temporary file next to the target. While the write is in progress the output folder holds two files: the old image and the temporary. A signal that arrives then takes the default action and kills the process. The temporary file is left behind, and QProcess sees a crash instead of a normal exit. Scripts and users cannot tell "stopped on request" apart from "broke". I want SIGINT and SIGTERM caught. The write loop should notice the request, throw away the temporary, leave the existing file alone, print a message containing "прервано", and return 128 + signal from main. Giving that code myself, rather than re-raising the signal, means the process ends with a normal exit that still carries the shell convention. The handler should probably only set a flag that the copying loop checks, because cleanup is not safe to do inside a handler.

Both entry points that write images need this. They are `binary`, which writes release.bin under `--out` with `--name`, and `convert`, which writes a .hex given by `-o`. These might share the writer, but that still needs a look. Catching signals is POSIX-only, so the test skips elsewhere with POSIX_ONLY. The GUI side gets its own cancel path through the progress dialog in other tests, which probably uses the same stop mechanism.

For the test I need a job that runs long enough to interrupt. A 400 MiB sparse big.bin is cheap to create and slow to copy. Before starting, I put "an older image" into out/ under the expected output name. I start the CLI as a QProcess and wait up to 20 s for out/ to hold two entries, counting hidden files. That is the sign that the temporary exists and writing has begun. I then send SIGINT or SIGTERM through the test platform helpers, depending on the data row. The test then pins down the following: a normal exit, an exit code of 128 + signal, "прервано" on stderr, the old bytes unchanged, and out/ holding only the output name.

One edge case is a signal that lands after the rename has finished. The test avoids it by waiting for the temporary file, and the file is large enough that the interrupt almost certainly arrives mid-copy. The temporary file has to be hidden or dot-prefixed, or at least it must be counted with QDir::Hidden, or the two-file wait never succeeds. I also include <csignal> for SIGINT and SIGTERM in the data rows.